Several table writers and the setup preview each define their own private copies of the data-format slot numbers: date at 0, time at 1, Julian date at 3, and in one place sun altitude at 158. The names differ from file to file (kJdSlot, kJulianDateSlot). This invites drift. Every place that uses these standard slots should refer to one shared definition, and output must stay exactly the same.

In this file, PreviewHeadings uses local constants kDateSlot = 0, kTimeSlot = 1 and kJdSlot = 3. It indexes column titles with them through Title(record, ...). The date title is added for the kAlways step. The time title is added for kTimeOfDay unless the kDateOnly flag is set. The Julian date title is added when step.part is kJulianDateSlot. The almanac, event search, seasons and Jupiter event writers each carry the same numbers under slightly different names. The Jupiter writer also has kSunAltitudeSlot = 158. Nothing enforces that these copies agree, and the inconsistent naming hides that they mean the same slots.

I'll move these slots into a shared core header, data_format_slots.h, as kSlotDate, kSlotTime, kSlotJulianDay and kSlotSunAltitude. Each file then includes that header and drops its local copies. Table-specific slots such as kSeasonSlot, kEventSlot, kSeparationSlot and the object/event titles stay local. One trap in this file: kJulianDateSlot is already a step-part marker here. That is a different constant from the title slot, so I must leave it alone and replace only kJdSlot. The new constants must keep exactly the values 0, 1, 3 and 158. A test should confirm that those values hold and that the preview headings and table headers come out unchanged for an ordinary configuration, with and without the Julian date and date-only flags.